The bot only plays perfectly. That shows the level can be finished, but it says nothing about how an ordinary player would fare. I want a bot that plays like a fallible human and takes a seed, selected as `--bot human:SEED`. A given seed must press the same keys on the same simulation steps at any frame rate, so recorded runs can be reproduced and compared. A different seed should play differently.

The scenario tests already drive the game headless with a fixed dt and a bot. One existing test checks that the bot reaches at least 1000 meters by reading the run lines from stderr. A human-like bot adds a risk: if its mistakes are drawn from wall time or frame count, or if it decides once per rendered frame instead of once per simulation step, the same seed will behave differently at 20 ms and 5 ms frames. So the model's randomness has to come only from the seed, and its decisions have to be tied to the fixed step. The argument parser also has to reject malformed seeds such as an empty value, a non-number, a negative number, or anything above 32 bits. It should reject `--runs 0` as well, and `--help` has to list the new options.

The test records a replay with `--record` for about 24.2 seconds of game time at dt 0.02 and at dt 0.005 with seed 7, then again at dt 0.02 with seed 8. From each replay it collects the whole of every line ending in key 38, step and key code together. The two seed-7 runs must match and seed 8 must differ. It also requires more than 50 characters of keys, so an idle run cannot pass trivially. I'm assuming the replay format writes the step before the key code on each line, which probably needs a check.